When a page is opened as UTF-8, a byte order mark at the very start of the file, or at the start of any stretch of valid UTF-8 that follows a stray non-UTF-8 byte, is silently dropped from the decoded text. Decoding should keep every byte, so that saving an unedited page writes back exactly the bytes that were read.

DecodeUtf8KeepingStrayBytes walks the bytes and uses SequenceLength to measure valid UTF-8 sequences. Each byte that is not UTF-8 becomes a surrogate at kStrayByteBase plus the byte. The valid runs between those stray bytes go through QString::fromUtf8, and that call strips a leading BOM. So a file that begins with EF BB BF loses those bytes. A run that starts right after a stray byte and begins with a BOM loses it too, since every run is decoded on its own. Encoding the text again then gives different bytes than were read, and the stray-byte handling exists to avoid exactly that.

I'll add a small helper that decodes a run with QStringDecoder set to Utf8 and Flag::ConvertInitialBom, so the BOM stays as U+FEFF, and use it for both the runs between stray bytes and the final run. A fresh decoder per run keeps each run independent, which is what fromUtf8 did before. I still need to check that the encode side writes U+FEFF back as EF BB BF and adds no second BOM. A test should round-trip a file that starts with a BOM, and one with a BOM right after a stray byte, and expect identical bytes back.